Two error messages are assembled separately in several places: "External binding for … has no value" and "The iterative-binding attribute … cannot be bound". Reading an element parameter's value is also written twice, once in the mapping state and once in the tree-node binding code. Each of these should live in one place, so the wording and behaviour cannot drift apart.

Today `MappingState::prepareExternal` calls a private `bindingElement`. That function retrieves the `ExternalBinding`'s handler, returns `value.Int` if it is positive, and otherwise raises "has no value" naming `indexName(b.index)`. `nodeBindingElement` copies the same retrieve-and-check. Its message names `binding.bindsTo` instead, which is probably the same name as `indexName(binding.index)`, but I still need to confirm that. The "cannot be bound" string is spelled out in `prepareExternal`, `nodeBindingElement`, `checkIterativeBindings` and `TreeNode::checkIterativeSource`. I will make the retrieval a public `MappingState` member that takes the handler and index, so the node code can call it through the state it already has. The iterative error becomes a free function returning 0, so `TreeNode`, which has no state, can use it once it includes the mapping-state header. Returning 0 keeps it usable both as an element result and as a false bool.

`prepareExternal` must keep its behaviour. A scalar binding with no value, or a read whose iterative element is 0, returns false without a new message. A write with only an iterative binding raises "cannot be bound". A test should pin each of these messages and the false or 0 returns.